The simulated sound card only shows the transmitter's mixer element. It cannot show a headphone jack, and it cannot show a card that disappears while it is open. Tests therefore cannot check how the program reacts to a headphone being plugged or unplugged, or to the card being pulled and coming back. The test side should be able to add a named jack control, plug it, unplug it and remove it. It should also be able to make the whole card go away and return, with every request failing while the card is gone.

Right now SoundCard in this file only exposes the enumerated function element through set_function_item and function_item. Each of these takes shared_->mutex and works on shared_->state, so the test thread and the ioctl handler can use the state together. The control handler lists, finds and describes only state.elements, all on the mixer interface. I'm giving CardState a list of JackControl entries, each a name plus a plugged flag, and a present flag. The handler puts the jacks after the mixer elements, as read-only booleans on the card interface. Because they come last, the numids and the element list of a card with no jacks stay exactly as they are. An alternative would be to store jacks as a new kind of EnumElement, but they are plain booleans on a different interface. Keeping them separate keeps the enum code untouched.

The setters in this file stay small and lock-guarded. A shared helper looks up a jack by name. add_jack rejects a duplicate name with invalid_argument. set_jack_plugged and remove_jack throw out_of_range when the name is missing, with a message in the same style as function_item's. A new jack starts unplugged. set_present only sets the flag; the handler still needs to turn an absent card into ENODEV on every request. The tests should cover several things. A jack reads as a non-writable boolean with value 0, and then 1 once plugged. A mixer opened on the card still finds "KESA Function". Removing the jack brings back ENOENT. Using a removed jack throws. Reads fail while the card is absent and succeed again once it is back.